Multiplier scoring decides how to treat each QSO by reading the text of its mark column: "+" or "++" for confirmed, empty for no log, and "Снято фильтром" or "---" for rows a filter has taken out. A subgroup filter therefore has to write marks into the participant's report and then restore them. Scoring should instead take each row's verdict as given, so that results no longer depend on mark wording or on the report being temporarily rewritten. The multiplier tests must follow the new calling form and still give the same counts.

Today CountMultipliers takes only the context, the table and the pass, and decides per row from the kMark cell whether the row takes part. SameMultiplierGroup also takes the raw mark text as its last argument and looks inside it. The result builder pairs this with FilterMarks, which stamps filter marks into the report before scoring and restores them afterwards unless filter messages are kept. That ties scoring to the mark language and requires mutating the report mid-pass.

I am giving CountMultipliers an extra argument, a callable that returns the verdict for a row. SameMultiplierGroup will take a bool in place of the mark string. The result builder will set a row filter on the context and read verdicts through it. In this test file, the fixture helper builds that callable from the table's own marks with the test helper VerdictsOfMarks, so every existing scenario keeps its meaning. The direct SameMultiplierGroup checks convert their strings to bools: an empty mark becomes false, and "+" and "++" become true. The literal reference count elsewhere does the same conversion by checking whether the mark contains '+'.

The expectations have to stay exactly as they were. "MOSCOW"/"amo" is still grouped under kClaimed with false, and "KIEV" is still apart. Under kConfirmed the result depends on the flag. Under kNoLog, true still gives false. The randomized comparison between the fast and literal counts is what really shows that passing verdicts changes no totals and no column 14 values. This also covers filtered-out rows, which now come from verdicts rather than from mark text.